The profile dialogs have three faults. When a message box has only one button, that button stays where it stands beside the hidden one, off to one side, instead of in the middle under the text. When a new player cannot be saved, the box only says that creation failed and gives no reason. A player's name that holds a text key, such as "#CreditsText", or letters outside ASCII is not shown as typed on the players' screen or in the delete question. A lone button should stand centred, the failure box should give the system's reason, and names should appear exactly as written.

The message box dialog has an "Ok" and a "Cancel" button, each at the place the screen's data gives it. A button shows only when it has both text and a command, so a box with one command hides the other button. The one that stays keeps its side position. I mean to centre a lone button across the span both buttons cover, in the dialog code, through something like a PlaceButtons step run as the box is shown. The next two-button box must find both buttons back at their own places.

Restoring the places is the delicate part. If I compute the centre from m_definedPosition, and that position has already been moved, the home is lost. So I remember, for each button, the widget, its home and where I last placed it. A different widget, or the same widget at a place other than the one I set, means the screen was read again, and I take that position as the new home. The test cycles through boxes with ok only, cancel only and both, in varied order, and closes and settles each one so the box has really been on screen. For two buttons it checks that both keep their saved homes. For one it checks that the lone button's screen centre lies within 1.0 of the middle of the DisplayText widget and that its y is unchanged. That the pair's span and the text share a middle is probably true of the sample screen's layout rather than guaranteed, so this test leans on that data.

For the failed creation, the test host's save now fails with a reason, which I give through a WhyNotSaved override. The reason reads like an OS error: a path to a temporary file, then "No space left on device". The box should use the sample string #ProfileCreateFailedBecause with the reason in its %s, not the bare #ProfileCreateFailed it used before. The test expects only "No space left on device" in that place, so the path part of the host's text does not reach the player. It loads the real English.txt from ZEMTI_SOURCE_DIR, first asserts that the string has a %s, then builds the expected text by substitution, so a wording change in the sample does not break it. It also still checks that the input box reopens holding "Bo". Other callers, such as the copy-name exhaustion path in the game-side mediator, switch to the same "because" string.

For names, the cause is probably that the name passes through text expansion as a narrow string. A leading "#Key" gets looked up, and UTF-8 bytes are widened one by one. The game-side ShowBox already moves to UnicodeString, which points the same way: format the localized template, then insert the name as decoded UTF-8, never as text to expand. Escaping the "#" would be the other route, but it spreads quoting rules into every caller.

The name test loads a tiny string table in which #CreditsText does expand, so any wrong expansion would show. It creates the player "#CreditsText Zoë" and checks three things: the CurrentName label, the players list entry, and the delete question, which must read "Delete the player " plus the name and "?".

Both tests that load strings call DeleteLocalizedStringTable at the end, so later tests do not see the table. The includes for StringHelpers and MemoryFileTree are needed for WidenString and the in-memory game data.